Whenever an analysis is costed, its cost changes at once, but the applied price (prezzo_app) on the header stays behind. The published price under the analysis's PA key also stays behind. Both update only on the next post of the header. Deleting a line of the analysis has the same gap: the cost drops but the price does not. So the price list can show a price that no longer matches the cost. The price and the published price should follow the cost as soon as it is recomputed, including after a line is deleted.

Today the cost is rebuilt by `RicalcolaCostoAnalisi`, both after lines are added and in `eliminaVoce` after `analisi.deleteRecord()`, inside the transaction there. Nothing derives `prezzo_app` from that cost or touches the published row in `prezzielementari`. Both are only written when the header is posted. So a test that adds two lines sees `costo` at 100 while `prezzo_app` is still 0. After deleting a line it sees "50.0|126.5", where the price should be 63.25.

I want one routine that runs after a recompute. It takes the header's cost, overheads and profit, passes them through the existing `prezzoAnalisi`, writes the result into `prezzo_app`, and pushes it to the published row. The alternative the code suggests is to keep relying on the header's post. That is exactly what leaves the price stale, and the user may never post the header after editing lines. I also considered folding the price into `RicalcolaCostoAnalisi` itself. But publishing needs the system connection and a timestamp for `dataprezzo`, which that function does not take. So I am keeping it as a separate step and passing `quando` in from the caller. That means `eliminaVoce` gains a `QDateTime` parameter and calls the new step after the recompute, still inside the transaction so a failure rolls back with it. Every caller of `eliminaVoce` has to be updated, and so does the place where lines are costed after an insert or post. That still needs a look.

The header may be sitting in Edit with values the user has typed but not posted. The price must come from what is stored, not from half-typed `spese_gen` or `percutili`. So I read `oldValue()` in Edit and `value()` otherwise. A header in Insert, an empty one, or a closed one is skipped, since it has no stored record or published row yet. If the result is not finite, for example from a degenerate percentage, I throw rather than write NaN into the price list. I write `prezzo_app` with `storeValue`. I expect that to record the column without pulling the header into editing or disturbing the user's pending edit. I need to confirm that against the dataset.

Publishing needs care about the key. A duplicated analysis carries its source's `clacod` until it is posted. Blindly updating by the stored `clacod` would overwrite another analysis's price. So I build the key from the stored `rip` and `codana` and only publish when `clacod` matches it. I also only update an existing row found by `locate`; creating the published entry stays the job of the header's post.

Two small helpers belong with this. One fills a line's description, price, unit, rip and sector from `prezzielementari` by its code, taking the first row by `idx`, and reports whether it found one. The other makes a zero `usovolte` count as one on a line being edited, leaving null alone so an empty field is still refused as mandatory.

Tests should pin down that after the lines are costed, `prezzo_app` and the published `prezzo` for 'PA.02.01.001' are both 126.5. After deleting a line, the header should read "50.0|63.25" and the published price 63.25. The use test becomes one about an empty use or coefficient being refused before the post, with a valid use of 1 on the first line.